Today a download from a logger needs an explicit `-o FILE`, and only one logger at a time. Users want `--all`, with an optional `-d FOLDER`, to download every connected logger in one go. Each file should land under its proposed name without ever overwriting an existing file.

In the terminal UI, chooseSavePath currently ignores initialPath. It returns false when options_.savePath is empty, and otherwise hands back that fixed path. That works for a single download to `-o FILE`, but with several loggers one fixed path would be reused, and no question can be answered per device. So I am adding an automaticName flag to TerminalOptions. When it is set, chooseSavePath takes the controller's proposed name and makes it free, then returns true.

For the free name I am writing a FreeFileName helper that returns the path unchanged when nothing exists there. Otherwise it tries NAME_2.EXT, NAME_3.EXT and so on in the same parent folder. I check with symlink_status so that a dangling link also counts as occupied, and I pass an error_code so no exception escapes. This is racy if two processes write at once, which I accept for a CLI.

The option parsing has to set automaticName only under `--all` and reject `-o`, `--force` and `--select` alongside it. It also has to default the folder to "." and check that the folder exists. Tests should pin down an unused path, a taken path going to _2, a further step to _3, and a name with no extension.